The command-line runner tests re-check details of the result record that the runner's own tests already cover: per-CPU run lists, `verified` flags, `runs_passed` counts, the `first_error` run, and the exact runs total in the stress verdict. As a result, any change to how the runner records runs breaks these tests too, even when the command-line behaviour is fine. The command-line tests should pin only what the CLI adds: the exit status, the error message on stderr and in the JSON, the stress test's `ended_by`, and the verdict's shape. Record details should be tested in one place.

Several of these CLI tests parse the JSON output and then walk into the record. `MultiFailureNamesCpu` checks `success`, `score` and `error_message`. It also finds the CPU with `cpu_entry` and asserts three runs, with the second unverified. `StressNoErrors` sums `runs_passed` over `workers`, requires at least 5 runs per worker, and rebuilds the whole verdict string, including the CPU count and the run total. `StressFirstErrorNamesCpuAndRun` repeats the JSON run to check `first_error.run`, `runs_passed` and that one error run is kept. None of this is CLI logic. It is how the runner fills the record, and the runner's tests probably already pin it.

The cost is coupling. A change to how runs are counted or kept would break three layers of tests at once. The `runs_passed >= 5` check also depends on timing within a one-second stress run. So each test should keep only its CLI-level signal. For the multi failure, that is exit status 1, the `error_message` text naming the CPU and run ("Computed digits do not match pi (CPU n, run 2 of 3)"), and the same message after "numera-cli: " on stderr. For the first-error stress run, it is that the JSON says `ended_by` is "first_error". The text-mode assertions on the run and the message stay.

For the clean stress verdict I don't want to lose the check entirely, because the CLI still produces it. Instead of rebuilding the full string with a run total, I'll assert it starts with the same prefix the text-output check in that test uses, dropping its first character with `substr(1)`. That probably works because the text form has a leading character the JSON string lacks, but I need to confirm what `prefix` holds before relying on it. `ended_by` being "duration" and `elapsed_time` at least 1.0 stay as they are.

I also considered keeping the record checks but making them looser. That still couples the tests to the record's layout, so cutting them is cleaner. The same reasoning applies in the GUI tests. The main-view test stops checking the labelled info rows, because an outside accessibility script reads those. The save test compares the whole record through `result_json_dump(result_to_json(...))` rather than field by field, while keeping the `error_message` check.

Before deleting, I should confirm that the runner's tests really cover the details being dropped: the run list length, the `verified` flag on a failed run, `first_error.run`, `runs_passed`, and keeping only error runs in a stability test. If any of them is only covered here, it belongs in those tests rather than vanishing.